The fuzz harnesses and test helpers each keep their own hand-written list of exchange modules, with a fixed modulo of 3. Adding or removing a module means editing each copy, and a missed copy quietly leaves that module unexercised. These lists should follow the single module list automatically.

Today this fuzzer keeps a local array of three pointers, deviroz7e_module, diziziv7_module and md11bc12_module. It picks one with data[0] % 3. It relies on pabx/pabx.h declaring those objects as externs. The other fuzzer does the same for testmodule. The test helper's drainqueues drains only deviroz7e and diziziv7, so the list has already drifted. The header comment now says each module is an object declared in pabx/modules.h, generated from pabx/modules.cmake, and the externs leave pabx.h. So this file has to take its modules from a shared place anyway.

I will include support/modules.h and index allmodules with data[0] % std::size(allmodules), reading .module from the entry. That needs <iterator>. I am not just swapping in the generated header, because that would still leave a hard-coded count here. With any module count up to 256, data[0] % size still reaches every module. The remaining checks are that a build with only the current three modules keeps the same choice for each input byte, and that every listed module gets selected.